When a tool-box caption is being edited, keystrokes leak out of the line editor: digit keys, Escape and others reach the tool box or the picture viewer, so typing a caption can trigger file moves or viewer actions. Escape does not cancel the edit. Enter does not reliably hand focus back. All keys typed while editing a caption should stay in the editor. Enter should keep the new caption and Escape should restore the old one. Either way, focus should return to where it was.

Today the caption QLineEdit, myEdit, is hidden until editing starts, and its editingFinished signal ends the edit through myEditExit. The event filter on ToolBoxTransferArea only watches mouse presses on its direct children, where it ends editing. Nothing stops key events that the line edit ignores from propagating up to the parent tool box and on to the viewer. Those are probably Escape and shortcut-like keys such as digits in move mode, which would act on pictures while the user types a name. There is also no cancel path, because hiding the edit emits editingFinished and so commits the text anyway.

I will install the area itself as an event filter on myEdit and take every KeyPress there. Return and Enter call myEditExit and then host_.returnFocus(). Escape hides the editor while a QSignalBlocker keeps editingFinished from firing, so the old caption stays, and then returns focus. Every other key I pass straight to myEdit's own event() and mark accepted, so nothing propagates. Overriding keyPressEvent is not an option, since QLineEdit is not subclassed here. The mouse branch must now skip myEdit, which is a child of this area, or clicking into the editor would end the edit. Tests should check that a digit typed into the caption edit reaches no move action, that Escape keeps the old caption, and that Enter applies the new one.